The top-level acceleration structure build calls into the context's command list without checking it. When a context has no list to record to, or the list lacks the raytracing interface, it crashes. The bottom-level build already handles this by skipping the build. The top-level build should behave the same way, and both levels should record their builds identically.

Today FRHIBottomAccStructure::Build and FRHITopAccStructure::BuildStructureAndShaderTables each build their own desc. Each does the same steps: transition the result buffer to the acceleration-structure state and the scratch buffer to unordered access, submit on the primary context, record BuildRaytracingAccelerationStructure, keep both buffers alive, and add a UAV barrier on the result. The copies have drifted apart. Only the bottom-level one returns when GetCommandList() is null or GetList4() is missing. The top-level one dereferences the list unconditionally.

I'll move the shared part into RecordAccelerationStructureBuild, which takes the inputs and returns the list or null. RecordBuildBarrier will handle the barrier and is kept separate so the top-level caller can add its own keep-alives in between: the instance buffer and each instance's bottom-level result buffer. Bottom-level still calls InvalidateState itself.

One edge case: on a null list, the top-level path now returns before the shader-table section, after the instance buffer is already unmapped. I need to check that skipping the table for that frame is acceptable.

A test should cover a context that returns no list. Both builds should return without crashing. On a normal list, each build should record one build command, keep result and scratch alive, and follow with a UAV barrier on the result.